The score-writer helper can only write and check numbered test tables, where table g has "G" names and g-based scores. There is no way to have it save a chosen high-score table of five scores and names exactly as the game would. That is needed to produce reference pictures of specific, realistic tables.

Today main accepts only three arguments: a mode of write or check, a folder it chdirs into, and a table number. Anything else prints the usage line and exits with 2. The tables it builds are synthetic, with rank 1 at g + 100000 and the name "G". Nothing lets a caller supply their own scores and names. I want a third mode, put FOLDER S1 NAME1 … S5 NAME5, which fills high_scores and high_score_names directly and calls save_high_scores, the same save path the game uses. That way the file is byte-for-byte what the game would write. The argument count is 3 + 2 * high_score_count, so it follows the table size instead of a hard-coded 13.

I check for put first, before the existing argc != 4 test, because that test would reject it. Scores go through atoi, so bad input quietly becomes 0. Names are copied with snprintf into the fixed buffer, so long names are cut off, not overrun. The exit code is 0 when the save succeeds and 1 when it fails. If chdir fails, or the count is wrong, control falls through to the usage line, which I extend to mention put. A test should run put and then confirm the game loads those exact scores and names, including a name long enough to be truncated.